The input engine test fixture wraps `SeenBetween` for the keyboard-to-game-mouse message range in a one-line helper. The wrapper hides which messages a test actually checks. Tests should name that range directly, and the fixture should no longer carry the wrapper.

Right now `InputMessages()` only returns `SeenBetween(EMSG_IS_UI_KEYBOARD_INPUT, EMSG_IS_GAME_MOUSE_INPUT)`. Its comment describes this as messages 5001–5004 of the last frame, in order. `BackgroundWindowGetsNothingUntilActivated` injects W up and E down, runs two frames, and expects that list to be empty. A reader has to jump to the fixture to learn which range "input messages" means. I'll write the `SeenBetween` call directly in the test, with a short "no input message" note. The assertion checks the same range as before, and the `CheckKeyState` expectations for W and E stay as they are. Once the helper is gone, every remaining caller must be rewritten the same way or the build breaks, so I still need to search for other uses.

In the log test, I'm tidying `Line()` the same way. It currently builds the string piece by piece, because of a comment about a false GCC 12 `-Wrestrict` warning at -O3 on `"[" + string`. I'll replace it with one expression that starts from `std::to_string(level)` and inserts the bracket, so it never concatenates a string onto a literal. That probably sidesteps the warning, but I should confirm with a GCC 12 -O3 build. The bytes it produces must stay identical: `[`, level, `.`, the tail, the text, then CRLF. The existing log tests comparing `LogBytes()` against `Line()` should pin that down.